An equation whose typed coefficient is a fraction with zero on either side of its slash, such as 1/0 or 0/2, is not refused when it is read. It should be reported as a zero coefficient at that position, the same way a plain 0 already is, so that any later reading of the fraction never meets a zero.

Right now EquationReader only rejects a typed coefficient made of nothing but zeros and dots, using find_first_not_of("0."). That check never fires for "1/0" or "0/2" because the slash and the nonzero digit get past it. The fraction's value is only worked out later, when a ΔH keeps the typed coefficients. So a zero denominator probably either escapes or fails somewhere deep, with a confusing reason. I want to refuse it here, where every reading passes through. The trigger is a slash in typed_coefficient. Then I run detail::ReadFraction from start and throw the result away. This reuses the existing fraction reader and its kZeroCount failure, so I don't write a second parser. If it throws kZeroCount, I turn that into kZeroCoefficient at start. Any other ParseFailure is rethrown unchanged, so malformed fractions keep the reason they had.

Before relying on this, I still need to confirm that ReadFraction really raises kZeroCount for a zero on either side of the slash. For the test, I add an answer row for "H2(g)+1/0O2(g)=H2O(l) △H=-280.8kJ/mol". It should expect zero_coefficient, reported as "a coefficient of 0 at position 7", along with the Chinese message. A 0/2 case would be worth adding too.